The player's window ignores the desktop's media keys and does not show up in the desktop's media widget. Users want play, next, previous, raise and quit to work from there, so they can step through recorded messages without bringing the window forward.

Today the Display wires up the player, the menus and the marks in its constructor, and it only listens to its own widgets. Nothing tells the desktop that a player exists. The fix is a small service that owns the desktop-facing side. Display gives it hooks that reuse its existing behaviour: PlayRowAt with SelectedPosition or NeighbourPosition(±1), m_player.Replay when something is current, and a quit that clicks m_form.quit only while that button is enabled. I take this route instead of adding new playback paths, because then the media keys follow the same rules as the UI. A Play after a Stop replays the current message. Next and previous count as unavailable when NeighbourPosition returns 0.

The member holds a reference to m_player, so it has to be declared after the player and destroyed before it. UpdateActions should call Refresh so the desktop's can-play and can-go states follow the enabled actions. It checks for null because it can run before ConnectMediaKeys builds the service. A test should pin down the can-next and can-previous values at the list ends and Play's behaviour with and without a current message.